Today a configuration load sorts what it finds wrong into three separate records: a fatal flag, a count of lines that cannot work as written, and a list of unknown-keyword lines. Faults that carry only a count lose their line number and text. Instead, every fault should be kept in line order, with its line and its weight. A start, a reload, the check and the probe would then all judge the same record.

Right now Coupler has three unrelated members. `iniError` is a bool. `lineErrors` is an int counter. `unknownLines` is a vector of ready-formatted strings. A start and a reload refuse a file on `iniError`, and `checkConfiguration` fails on `lineErrors`. `deadEndWarnings` copies `unknownLines`. A line error is only counted, so nothing remembers which line it was or what was wrong, and the order of the three kinds across the file is lost. I want one ordered vector of faults. Each fault holds a line (0 for something before the first line), a kind (Unknown, LineError or Fatal) and a text. The old three become const accessors derived from it: `iniError()` is true if any fault is Fatal, `lineErrors()` counts LineError, and `unknownLines()` rebuilds the "line N: TEXT" strings. I could instead add a per-line list next to the existing members, but then two records could disagree. Deriving the old answers from one source keeps them consistent.

Every reader has to move to the call form. That includes the check, the probe, `attachOutbox`, `loadOrKeep` and the coupler test. The places in the loader that set `iniError`, bump `lineErrors` or push onto `unknownLines` must now append a fault instead, and those still need going through. A test should cover several things. An empty coupler reports no fatal fault. A file with one fault of each kind gives a count of 1 line error and one unknown line with its number. The unknown strings keep their old "line N: TEXT" form, and faults stay in line order.